Three server behaviours currently end a download badly. A server that ignores Range and sends 200 with the whole body leaves the run stalled until it ends with "no progress". A remote file that changes to a new version of the same size after the probe fails the run with no output, instead of starting over on the new version. A failing host is retried at one fixed delay, however often it fails. The download should finish in the first two cases, retry with a delay that grows after repeated failures, and never send an unbounded stream of requests.

Right now `CDownloadThread::run` handles each failed range request the same way. It bumps `RequestTimes` and sets `RetryAtMs` to the current tick plus the flat `retryDelayMs`. `AcceptRangeResponse` refuses any status other than 206, so a full-file 200 is always thrown away. The driver loop in `downloaderThread` just keeps giving waiting tasks to free threads. With a server that ignores ranges, every request is refused and no byte lands, and the tests pin the outcome as `ERROR_CODE_NO_PROGRESS`. With a server that starts serving a new version after the probe, the validator check refuses the replies, and the run ends with result 10 and no file.

The reply itself often says what is going on, so I want the driver to act on it rather than retry blindly. The first case is a 200 whose length matches the task's `ContentLength`, or whose length is unknown. The thread checks it against the accepted version through the pool. If the version matches, the 200 marks the server as one that ignores ranges. The driver then waits for the requests under way to end and switches to stream mode: one connection, starting from byte 0. The second case is a version that differs, or a 403/404/410 reply. Either one raises a suspected change. The driver waits until no thread is busy, probes again and, if the file really changed, starts over on the new version. A Content-Range total that differs from the task's `ContentLength` is reported to the receiver through the new `RangeTotalDiffers` hook.

I considered a simpler route for the 200 case: read through the body until the range's start offset. I prefer the stream. Reading ahead wastes the same bytes on every task in parallel, and it hides that the server cannot resume. The stream path logs that an interrupted stream starts again at byte 0 and that a later run cannot resume from the middle. For the wrong-total case, the re-probe may report the same size the tasks already describe. Then nothing can be gained, and the run should end as incomplete with nothing written, not loop on re-probes. Because the total task count and size can change when the download starts over, `SuperDownloadFile` has to take `total` and `tasks` from each `DownloadInfo` sample instead of fixing them once.

For the back-off, a per-task counter would restart for every range and hide a failing host. So the pool counts consecutive failures across all threads. A request counts as a success if it advanced the task's position at all or finished it, and that resets the count. The delay comes from `backoffMs(consecutiveFailures())`, capped by a setting. One existing test checks that a failing CDN host is given up by counting failed requests under a short no-progress limit. A growing delay would let that limit expire before enough failures pile up, so that test sets the cap equal to `retryDelayMs` to keep the delay flat.

The saver thread also needs a way to wait for background saves to finish. Before starting over, the task file on disk should not still be receiving a write for the old version. That is `waitForBackgroundSaves`, which waits until nothing is pending and nothing is mid-write.

The tests need to pin several things. With `ignore_range`, the download succeeds and the output matches version 1 across the full 2500000 bytes. With `wrong_total`, the result is `ERROR_CODE_INCOMPLETE`, the file does not exist, and every saved task keeps `pos == start`. In both cases the request count stays at or below 16, which is the real guard against a request flood. In the server-farm test, all three cases now succeed. The "new version of the same size" case must produce version 2 bytes only, with at most 2 + 2·3 + 4 requests, so a restart cannot mix versions or spin.